The shared file helpers (does a file exist, resolve a path, uppercase a name, refuse an unusable output name, build the refusal message, list the registry directories, and the remittance-name helpers) are all named with the same ARQ_ prefix. That prefix is also used by the legacy routines of the concatenation class, such as ARQ_GRAVAPRODUTO and ARQ_LEREMESSA. Call sites in the remittance and return conversions read as if they called into that class. I want these free helpers to have plain, descriptive names of their own, everywhere they are used, with no change in behaviour.

In the remittance conversion, REM_PROCESSA and gravaArquivoBanco lean on a family of free helpers that all start with ARQ_. ARQ_EXISTE checks the target directory and the client file. ARQ_RESOLVE_CAMINHO produces the temporary name, the final name and the arguments to std::filesystem::equivalent. ARQ_MAIUSCULAS compares the two file names and reads the drive letter. ARQ_RECUSA_SAIDA, ARQ_DIRETORIOS_DOS_CADASTROS and ARQ_MENSAGEM_SAIDA_RECUSADA screen KARQREMBAN before anything is written. The concatenation class uses the same prefix for its own legacy procedures, ARQ_GRAVAPRODUTO and ARQ_LEREMESSA, so a reader of this file cannot tell a generic path utility from a step of the concatenation. That ambiguity is the whole problem. Nothing computes a wrong result.

I am giving each helper a name that says what it does. ArquivoExiste, ResolveCaminho and EmMaiusculas cover existence, resolution and case. RecusaNomeDeSaida, MensagemDeSaidaRecusada and DiretoriosDosCadastros cover the output-name screening. In the concatenation code, ARQ_RESOLVE becomes ResolveNoDiretorio, ARQ_EHREMESSA becomes EhRemessaDeCliente, ARQ_CHAVEREMESSA becomes ChaveDaRemessa, ARQ_AINDA_EM_GRAVACAO becomes AindaEmGravacao and ARQ_SITUACAO becomes SituacaoDoArquivo. The class's own ARQ_ methods keep their names. ARQ_NOMESIMPLES is still called under its old name in caminhoDoCliente, and OBR_PARTEARQ, which splits KARQREMBAN, is left alone.

I could keep the old names as thin aliases and switch callers gradually. That would leave two spellings for the same function and keep the ambiguity around. Instead I am renaming at the definition and updating every caller in the same step. That covers this file, the return conversion (mesmoArquivo, gravaArquivo, passaFilial, RET_PROCESSA), the concatenation, and the helper module itself, where RecusaNomeDeSaida calls EmMaiusculas and ResolveCaminho internally. The header declarations have to follow, and I still need a project-wide search for any remaining caller of the old names. A miss should fail to compile rather than behave differently.

The behaviour must stay byte for byte the same. The temporary name is still the directory, a dot, the name part from OBR_PARTEARQ, the process id and ".novo", resolved the same way, so the journal's Saida entry and the later RenomeiaDuravel still point at the file actually written. The same-file check keeps its two halves: the case-insensitive name comparison, and filesystem::equivalent with an error_code, which simply yields false when either path does not exist. The A:/B: diskette prompt and the early return when the target directory is missing keep their order and conditions. The messages passed to MENSAGEM keep their exact text. Only the helper names around them change.

Formatting needs a small tidy-up. Where a call spans lines, such as the temporary-name expression in gravaArquivoBanco and the RecusaNomeDeSaida signature, the new name's different length leaves the continuation lines aligned to the old width. I can reflow them or leave them; either way the meaning is the same.

No test should need a new expectation. The existing tests should be moved to the new names and should still pin down the current behaviour. A bank name equal to the client name, in any case, is refused with the same-name message. A refused output name produces the same message as before. A missing client file stops with the "AINDA NAO DISPONIVEL" message. A successful run leaves the bank file under its final name and no ".novo" file behind. Successful compilation of every translation unit is itself the main check that no caller was missed.